When a process dies in the middle of a change to a shared table, its production index can stay half changed. Today nothing notices: the next process opens the index, validates its trees and uses it, or fails on damage it cannot fix, while the other processes keep the file mapped. An odd change counter in the file header is also ambiguous, because other software leaves values of its own in those bytes. The index should be repaired in place when a change was left unfinished. The counter should be recognisable as ours, and tags whose entry counts don't fit the record count should be reported as corrupt.

Today the index handle keeps a change sequence in bytes 48–55 of the file header. beginChange makes it odd and endChange makes it even again, and both work on a raw 64-bit value in machine byte order. That is enough for readers to detect a torn read. It cannot tell the holder of the write lock that a writer died mid-change, because an odd value might just be junk from dBase for DOS or some other program. So first the sequence has to carry a mark. The counter goes in the low 32 bits, a fixed mark in the high 32, both stored little-endian. Only an odd counter that carries the mark counts as unfinished. I want two checks for this. changeInterrupted() works on an open handle. A static changeInterrupted(path) reads the eight bytes without opening the file as an index, so the table open can decide on a repair before any tree is read. A private writeSequence centralises the byte-order conversion for beginChange and endChange.

trimToEnd currently clears the sequence whenever this handle wrote it. With recovery depending on that value, it must not erase an unfinished mark, so it clears only when no change is left unfinished. Clearing it then would hide the damage from the next opener.

For the repair itself I can't reuse open(), because attach validates every tree and a half-written tree is exactly what fails there. I'll add a readTrees flag to attach. openForRepair passes false, so it checks the header, the tag table and the tag headers and reads no tree. I also can't reuse rebuildAll, which writes beside the file as path + ".tmp" and replaces it. Other processes have the file mapped, so swapping the file out from under them is wrong. rebuildInPlace instead keeps the file header, the tag table and the tag headers where they are. It rebuilds every tag from the entries it is given, puts every other block up to the end of the contents into the new trees or onto the free list, and grows the file where needed. The handle from openForRepair never cuts the file. The caller holds the table's write lock. The caller that gathers entries from the records lives in another file; here I only document the contract.

A second, cheaper check comes from validation. validateTree already walks every leaf, so it can count entries into a validatedEntries field on the Tag. I reset it at the start so a re-validation after another program's tag change replaces the count rather than adding to it. Exposing that count lets the table open compare it with the DBF record count. A tag without a FOR clause that isn't unique must have exactly one entry per record. Any other tag must have no more entries than records. Changes since validation deliberately don't count; the accessor is documented that way so nobody treats it as live.

Edge cases I see: a file too short to hold byte 55 reports no interruption. A sequence without our mark restarts the counter at zero on the next beginChange instead of continuing from foreign junk. The counter wraps at 32 bits, which is fine because it is only compared.

Tests should cover several things. An odd, unmarked value at offset 48 must not count as interrupted. A marked odd value must count as interrupted, and trimToEnd must leave it in place. openForRepair must succeed on a file with a corrupted tree that open() rejects. After rebuildInPlace, open() must validate cleanly with the expected entries, while file header bytes outside the sequence stay the same. validatedEntries must match the number of inserted keys after open.